The portrait picker in the memo settings and the other picture choosers only list camera JPEGs named exactly "*.jpg". Files like DSC0001.JPG or .jpeg are left out, and the "all files" entry hides names without a dot. Every chooser should list these pictures, in every language.

OnOpenPortraitImage builds its own wildcard from a long translated literal. Its JPG entry matches only "*.jpg", and its last entry is "ALL file (*.*)|*.*". The same literal is copied into P_TavimorMemo::OnOpenImage, and near-copies sit in P_EditPhoto and P_DesignEditer. On a case-sensitive file dialog, a camera's .JPG, .jpeg and .JPEG files never show under the JPG entry, and "*.*" drops files with no extension. Fixing the copy in each dialog would let them drift apart again. So the wildcard should be built once, from a shared picture-filter helper. The memo dialogs should call one memo-side wrapper that keeps their order: JPG first, every file last. The design and photo editors keep "all" first.

The labels must stay translatable, and the visible text should stay the same where possible. Existing tests then need only small changes: they should check the start of the wildcard string and that the XPM entry is present, not the exact pattern text. New tests should open a folder of camera files in English and Japanese. They should check what each entry lists and that choosing DSC0001.JPG is taken: staged and shown in the memo, or set as the portrait.